When the player presses F11 or Alt+Enter, the window switches in or out of fullscreen, but the game never hears about it. Only SDL window events reach it. The game should learn whether the window ended up fullscreen, including when the switch fails. It should also be possible to ask for fullscreen at startup.

Right now SwitchFullscreen reads SDL_GetWindowFlags to see whether the window is fullscreen. It then calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP and logs any failure, and the caller learns nothing. timedFullscreenSwitch in the event handling only measures how long the switch takes. Because of that, the Playable never finds out about a switch made from the keyboard. Polling the window flags again afterwards is one option, but SwitchFullscreen already knows the result. On success the window is in the opposite mode. On failure it stays in the mode it was in, so I return !fullscreen or fullscreen depending on the outcome.

The header comment and the return type change together. timedFullscreenSwitch takes the game and reports EnteredFullscreen or LeftFullscreen after it has stopped the timer, so the game's handling is not counted as switching time. RunGame can reuse SwitchFullscreen for a new startup setting. A test should pin down the reported mode on both paths, and especially that a failed switch reports the old mode.